The control-file check stops short of what a run would hit. Once a directory is missing it skips the settings check. It gives no finding when PWFILE names a file that is not there. It marks a LOG or PWFILE name only as existing or missing, even when the directory is missing or the name cannot be used. It never asks whether the user who runs the mailer may write where a run writes. It should also show what it understood from the files, never a password, so that one check shows everything that would stop or surprise a run.

Today CheckControl loads the control file and, unless the file itself is missing, calls CheckSettings only when `stop` is still zero. So a missing MAIL directory hides an unset ADDRESS or an illegal LOG name until the next run. The password file is loaded only when CheckFileName reports it exists, and a missing one goes unremarked apart from a line further down. FileLine uses plain FileExists, so a LOG whose directory is gone and a LOG with an illegal name both read as "not there yet". Nothing in the report says which user the run acts as or whether the outbound, its zone directories or the log can be written.

The first fix is to call CheckSettings every time and keep its result apart from `stop`. I only set `kExitBadSettings` when nothing stopped the run earlier, because the exit code should still be the one a real run gives at its first failure. The screen still collects every line. For the password file I keep the result of CheckFileName. On `kFileNameNew` I add a control-file finding at the PWFILE keyword's line saying packets go without passwords. I use `keywordLines["PWFILE"]`, so if PWFILE was never written the map gains an entry and the line is probably 0. I need to check how AddLines sorts or prints line 0. The `asWritten` reference has to move up so this finding quotes PWFILE as the user typed it.

FileLine now switches on CheckFileName instead of FileExists. "exists" stays as it is. A new file keeps the caller's wording. A missing directory is named through HostParent of the host path. Anything illegal reads "not a usable file name", and the detail of why belongs to CheckSettings' standard-error line. With that, the file-exists include gives way to the I/O-stop header, which probably supplies DosErrorFor, IoAction and HostErrorText.

The "Understood" lines go first in the report. I run a copy of the settings through NormaliseSettings so MODE, FORWARD, FILEFWD, NOTIFY, ZONEGATE and the SETBIT/STRIPBIT masks appear as a run would use them. The masks print as 0x plus four hex digits. ADDRESS prints as "not set" when the keyword never appeared, because the parsed default address would mislead. The last line counts NAMES entries and the PASSWORD lines read, from whichever findings the passwords were loaded into. That depends on a `passwordsRead` count in ControlFindings, which the password-file reader still needs to fill. No password text may reach these lines.

Write access is checked by a separate routine in the run code, FindWriteProblems, so the check and a real run agree on which paths get written. Each problem carries a path, a role, an error and whether it is a listing. I turn each into a line naming the user from `platform.process.UserName()`, the host error text, and the runtime error a run would stop with, via DosErrorFor with read for a listing and create otherwise. When there are no problems, one line says all is writable. The problems add to `count`, the same as findings. The process interface probably needs UserName. Both that and the write-check module still need a look.

Tests should cover these cases. A control file with a missing directory and no ADDRESS still yields the directory's exit code and also the settings lines. A missing PWFILE gives the finding and the "missing: no passwords are read" file line. A LOG in a missing directory names that directory. An unwritable zone directory produces the "cannot write" line with the right user and runtime code, and the count includes it. The Understood lines show normalised values, and no password appears anywhere in the output.